The host's command-line checking compares switch names and log level names without regard to case, but it does so through the C library. That makes the result depend on the user's locale. In a Turkish locale, for example, 'I' does not fold to 'i', so a switch or a --debug level typed in capitals may not be recognized, and the "did you mean" suggestions may rank differently. Switch and level names should match the same way under every locale, folding only the ASCII letters A–Z, so the command line behaves alike on every machine.

Right now, Find matches a switch name with strncasecmp, IsLevelName and the --window scan in HostCommandLine_Check use strcasecmp, and the Distance suggestion metric compares characters with tolower. All of these go through the C library's case folding, which depends on the locale. Once the process has taken the user's locale, probably through the toolkit, which the tests in the same change say it does, a Turkish setting changes how 'I' and 'i' fold. Switch lookup and level names then stop matching. The names in kSwitches and the level names are plain ASCII, so the comparison should fold only A–Z.

The project already has String_CompareLengthWithoutCase and String_CompareWithoutCase, and other files are moving to them as well. They return 1 for a match rather than 0, so each test changes from "== 0" to "== 1". The length argument is an int32_t, so I cast the size_t. With those calls in place the strings.h include can go. For Distance I don't need a string compare, only per-character equality. A small lambda that lowers A–Z and leaves every other byte untouched keeps it local, and the comment records why tolower is avoided. Bytes outside ASCII now only match exactly, which suits switch names. Find's length check against strlen stays as it is, so prefixes still don't match.

A test should run the host, or call HostCommandLine_Check, under tr_TR.UTF-8 with an upper-case switch such as --WINDOW and a level such as --debug=INFO, and expect both to be accepted. It should skip when that locale isn't installed, the same way the plist tests do. A misspelled switch should still get the same suggestion it gets in the C locale.